The XML parser, tree builder and printer report failures as bare negative numbers, and the same number means different things in different calls: -3 is "out of memory" from init but a stream error from printing, and -2 is a bad depth limit in one place, a syntax error in another and a missing tree in a third. Callers such as jobtool have to copy these numbers into private constants to tell failures apart. They can only print "result -3". Every result should have a public name that callers can match on. Each result should also have readable text that the tool can show to users.

Today each entry point in this file returns its own literals. qrx_init returns -1 for a bad handle, -2 for a limit outside 1..kMaxDepthLimit and -3 when calloc fails. The tokenizer uses a private enum: kErrSyntax, kErrNoMemory, kErrTooDeep, kErrUnclosed, the name, value and text length errors, and kErrEndOfInput. The builder adds kErrBuilderDepth. qrx_PrintDOMTree returns -2 with no tree and a file-local kErrStream of -3. qrx_RemoveAttribute returns -1. The parser's state field is set to 1, 2, 3 or -1 with no names. None of this is visible outside the file. That is why the tool carries its own table of merge, result, list and HTTP numbers.

The root problem is that the numbers are neither public nor unique. -3 covers both out of memory and a stream error, and -2 is reused across three calls. A single global enum would force renumbering, and callers may already compare against the current values. I prefer named results declared publicly, grouped by the part of the library that returns them. That way, a lookup from a result to its text can be keyed by the group plus the number. The jobtool side already reads that way, with tandel_errstr taking a family such as TANDEL_XML_SETUP. So in this file I replace every literal and every private kErr constant with the public names. I drop the local enums and kErrStream. I also give the parser states names, QRX_STATE_FRESH, PARSING, DONE and FAILED, so that whoever inspects state is not decoding 1 to 3. I still need to check the header and make sure each name keeps the number it replaces. The line `result >= 0` still decides between DONE and FAILED, and callback results pass through unchanged, so failures must stay negative.

While I am in the tokenizer, I want run() to stop being one long loop body. I split it into three parts. markup covers what follows '<': a comment, an instruction, a start tag or an end tag's name. tagEnd covers the "/>" or ">" and either delivers the end event or hands off to text. text reads the value and trims trailing blanks. slashes is passed to markup by reference, so a '/' after '<' counts, and tagEnd takes a copy. The conditions must read exactly as before. A start tag still falls through to the '/' and '>' check. A non-name character after '<' still reaches tagEnd. Text is read only when slashes is 0 and the next character is not '<'. An end tag at depth -1 is still a syntax error. The loop now chains the two calls and breaks on the first nonzero result. r loses its initial 0, so I have to confirm that every break path assigns it, including the branch that runs when the input does not start with '<'.

qrx_parseXML exists only as a static body behind the one-line qrx_parse, so I fold it into qrx_parse. The failure trace in syntaxError keeps the name "qrx_parseXML", with a comment saying why, so that existing logs and any grep over them keep matching.

Beyond this file, the public header needs the names, and the text table needs an entry per name, plus fallbacks for 0 and for numbers a family does not name. jobtool should drop its private constants and print the library text alongside the number. Other callers that compare against literals probably need a look as well.

A test should check that a named result maps to its text, for example a bad parser handle from setup. It should also check that 0 and unnamed values give sensible fallbacks. A parse test should confirm that the tokenizer split changes nothing. An unclosed document, a too-deep document, an overlong name or text, and an end tag with nothing open should each return the same result as before.